The bank command-line tool cannot tell whether a bank will actually work in the exam program. Misnumbered questions, badly written answers, empty questions, a paper needing more questions than the bank holds, or misnumbered accounts only show up on exam day. There is also no way to gather the per-candidate result files from a results folder into one sheet. I want `check DIR`, which lists every problem and exits non-zero when it finds any. I also want `results collect [--results-dir DIR] -o file.xlsx|file.csv`, which merges all readable result files, names the ones it cannot read, and reports partial success.

Today the tool handles init, question import and export, configuration and admin accounts. Nothing reads a bank back and judges it against the exam program's rules, and nothing touches the result files that candidates leave behind. I am adding two subcommands to the dispatcher: `check` and `results collect`. In this test file I pin down their behaviour from the outside through `runTool`, looking at stdout, stderr and the exit status.

For `check`, I start from a bank built by the existing `bank()` fixture and expect "没有发现问题。" with status 0. Then I open the bank through `store::Connection` with the default database password and break it in several ways at once. I renumber single-choice 10002 to 10003, set a multi-choice answer to "BA", give a judgement question "是", null out a question's content, and set the paper's multi-choice count to 2. I also set admin's userid to 3. The expected output fixes the order and exact wording of every message. Answer-format problems come first, then the empty question, then numbering gaps, then the paper shortfall, then accounts. The one renumbering shows up twice: 10003 is out of range and 10002 is missing. One broken numbering is worth reporting from both sides, so whoever fixes the bank sees both the stray number and the hole. Problems go to stdout one per line. The count goes to stderr, and the status is 1. That lets a script both read the list and branch on the result.

For `results collect`, I write real result files with `RecordResult` into a temporary results folder. That way the test reads exactly what the exam program writes, not a fixture that could drift from it. Two are written with the default settings. The third is written after `settings.dbPassword` is changed, so the tool's default password cannot open it. That gives a partial run: the failure reason on stderr names the file and the full path, the summary line on stdout counts 3 files, 2 rows and 1 failure, and the status is 3, the partial code. I pass `--results-dir` explicitly rather than relying on `ORLIVANE_RESULTS_DIR` or the default folder, so the test does not depend on the environment.

The test is data-driven over `room.xlsx` and `room.csv` because the output format follows the extension. For CSV I compare the whole file byte for byte. It must have a UTF-8 BOM so spreadsheet programs see the encoding, CRLF line endings, rows sorted by student number rather than submission time, and a trailing column naming the source file. A name starting with "=" must come out as "'=张三" so a spreadsheet does not treat it as a formula.

For XLSX I list the archive with `unzip` and check for two worksheets and a chart. I check that the workbook names the sheets "成绩" and "统计". I then read the first sheet back with the tool's own `XlsxReader::readFirstSheet` and check the header plus two rows. There, "=张三" stays as plain text, because cells are typed, and the file column of the second row is "002李四.mdb". Calling the external `unzip` means the test machine needs it installed; that is worth keeping in mind.

The new test headers are `XlsxReader.h`, `exam/ResultRow.h` and `exam/ResultsFile.h`. The test project probably needs the sources behind them linked in; that still needs a look. The usage text also gains both commands, and the existing help test over every level probably has to cover them too.